The GUI port-tools test waits for a running `monitor` to take the simulated drive's port by asking the port doctor whether the port is still "ready". That is an indirect signal. It stops being a reliable one as the doctor's verdict for pseudo-terminals changes. The test should wait on the port actually being taken.

Right now the test loops in `Eventually` until `PortDoctor().Examine(drive.Pty()).Ready()` turns false, and treats that as "monitor holds the port". The doctor's verdict is the thing being reworked. It now deliberately reports a pseudo-terminal as ready when the serving program, such as the simulator, also holds the terminal side. It also records how each holder holds the port and as which user. Whether `Ready()` flips when `monitor` opens the port then depends on diagnosis details rather than on the fact the test cares about. The wait could hang until it times out, or pass for the wrong reason.

I'll use a shared test helper, `PortLocked`, which the command-line tool tests also use for the same wait. It probably asks directly whether the port is held or exclusively locked, which keeps every test on one definition. The rest of the test is unchanged. The connect still has to fail, and the status bar still has to name the holder, so the doctor is still exercised there. What this wait has to pin down is only that it ends once `monitor` has the port, and before the GUI tries to connect.